When the engine discovers lights on several Orvex interfaces at once, the fixture-count rounds of one interface can get mixed up with another's. This happens most when the interfaces set the "more" flag differently. Some lights may then be counted twice or missed, and ports can be left unsettled. Each interface's counts should be gathered on their own, so every port's lights are reported exactly once.

Right now the tests scan one simulated interface at a time. No test drives three data supplies through discoverLights together while their interfaces answer with different more-flag behaviour: Never, Always and Alternating. The count replies come one per entry (countsReplyPerEntry), so each interface needs several rounds. If the round-gathering state is probably held per engine instead of per interface, a reply from one address can continue or end another interface's round. The result is wrong totals or a port that never settles. The fix belongs in the engine's count handling, which still needs a look. Whatever state tracks "more to come" must be keyed by the interface or data supply, not shared.

I want a test that pins this down. It adds two more interfaces on 127.0.0.3 and 127.0.0.4 next to the rig's existing device. Each gets a distinct fixture count (126, 189, 252) so a mix-up shows as a wrong sum, and each is tied to its own supply uid. The test waits until countsComplete reaches three, then sums the batch sizes by dataSupplyUid and compares them with the expected map. A duplicate or a loss changes the sums. It also checks that unsettledPorts is empty, so no port is left waiting for a round that another interface's reply ended. The timeout is generous because the Always and Alternating flags make the exchange longer.